The alignment radio interface spells its methods in PascalCase (Prepare, LargeModel, Value, Frequency, SetItem, ReadBack, Save). Much of the surrounding code, such as the backend's radio().setSerial and step.radioMeasures(), already uses camelCase. The instrument interface and the error helper are getting the same treatment. The radio interface should follow that convention too, so that callers, fakes and wrappers read consistently. Renaming the virtual methods means every implementation and every caller has to move with the interface, or overrides will silently stop matching. Behaviour must stay exactly as it is.

The AlignRadio abstract class declares Prepare, LargeModel, Value, Frequency, SetItem, ReadBack and Save as pure virtuals, and SendcmdAlignRadio overrides each of them. I want those to become prepare, largeModel, value, frequency, setItem, readBack and save. The comments on each stay the same, because the semantics do not change: SetItem is still a verified live-set with three attempts, and ReadBack is still action 7. Exchanges I leave as it is for now. It is only a counter accessor, and TimedRadio forwards it untouched, so keeping it avoids widening this step.

Because these are virtual, every override elsewhere has to be renamed in the same step. That covers the test FakeRadio, the TimedRadio wrapper that times exchanges, and the procedure code that calls radio.setItem and radio_.value from giveUpPoint and the keying helper. The `override` keyword makes any missed override a compile error rather than a silent new method, which is the main reason I'm relying on it. The out-of-line definitions in SendcmdAlignRadio's source file also need renaming, and that still needs a look. One subtlety: the methods named value and frequency now share names with the value and frequency parameters of setItem and readBack. Inside those bodies the parameter shadows the member function, so any call to the getter there would need this->. I should check the implementations for that.

Instrument's Send/Query/Describe and Error::Make are moving to lower case alongside this, so the whole call graph gets updated together. Tests need no new assertions. The existing alignment tests, which use FakeRadio and FakeInstrument, should compile and pass unchanged. That pins down that the rename preserved behaviour: the sent-frame sequence, saves, and keyed state stay identical.